The customer account statement lists every movement with its debit and credit, but the balance column on each row is always zero. The debit/credit mark next to it is always blank. Anyone reading a statement has to add up the movements by hand to see where the account stands after each entry. Each row should instead carry the running balance in date order, computed as debit minus credit. The mark should show "B" when the customer owes, "A" when the customer is owed, and a blank when the account is settled. Balances must be exact to the cent, even on long statements.

Right now `Repository::statement` reads the hareket rows for a carino, ordered by tarih and then idno, and adds one row per movement. The balance slot is always filled with the constant 0.0 and the mark slot with a single space. Nothing accumulates across rows, so the BAKIYE and D columns are placeholders. The query already comes back in date order, which is the order a running balance has to follow. Entry order does not matter. A payment entered before the invoice it pays still has to come after it if its date is later.

I'll keep one accumulator through the loop and add debit minus credit from each row. I'll round to two decimals at every step with round2, not once at the end. Summing 0.1, 0.2 and 0.3 as doubles gives values that are not quite 0.3 or 0.6, and over a long statement that error grows. Rounding each step keeps every displayed value exactly the same as the cent value. The mark follows the sign: positive gives "B", negative gives "A", zero gives a blank. For an exact settlement I'll write a literal 0.0 whenever the balance compares equal to zero, so no negative zero appears in the output.

There is no opening balance. A statement with a start date begins at zero from the first row it lists. The opening figure for a dated statement probably comes from CariEkstreVer2Baslik, and I'll note that in a comment rather than fold it in here. Adding the prior balance would change what the existing header/body split expects.

The test should insert a throwaway cari and hareket rows, call statement, and compare BAKIYE with ==, not a fuzzy compare, so any cent drift fails. It should cover these cases:
- part payment stays "B";
- overpayment turns negative with "A";
- exact settlement gives 0 with a blank mark, using 100.10 so rounding matters;
- entry order differs from date order;
- 0.1 + 0.2 + 0.3 accumulation;
- a dated statement where an earlier 500 debit is excluded and the rows start from zero, giving -20 then -10, both "A".

A data-driven test fits well, one row per case.